The purchase receipt window handles the result of a save on its own: a refusal before anything is written, or a message after writing. Other document windows, such as sales, need exactly the same behaviour. It should be shared so the windows cannot drift apart.

Right now TF_Cgjh::saveDocument inspects the TPurchaseSaveResult itself. When the outcome is not ok and no number came back, it shows the refusal message if there is one, re-enables m_btnSave, calls openGridViewData and returns, so the document stays as it was. Otherwise it shows any message and goes on to the optional direct print and formActivate. Every other kind would have to copy this branch, and a missed detail such as the button re-enable would leave a window stuck.

I'm moving the branch into a protected TDocWindow helper, saveWritten(outcome, number). It returns false for the nothing-written case and true after showing any message. The kind then keeps only the printing and the new document. I still need to check that the helper re-enables the save button and reloads the grid exactly as the removed code did. A test should pin down both paths: a refusal with no number leaves the entry intact and the button usable, and a written save with a message still prints when cs_cs016 is on.